The conversion-over-I/O benchmark writes the VXL output by first building the whole file as one contiguous byte vector and then saving it. The real command writes from each section's own data instead. The benchmark should measure the same write path the command uses, so its timings reflect real behaviour.

Right now the benchmark's timed lambda reads the .vox file and converts it with vxl_from_vox. It then calls vxl_file_bytes on the converted model, which gathers every section into one std::vector<std::uint8_t>, and hands that buffer to write_file. That copy into a single buffer is work the command probably does not do. So the benchmark times something other than what users actually run. I want it to build a VxlFilePieces from converted->model and write each string_view piece in order to an ofstream opened with binary and trunc. Keeping vxl_file_bytes here would be simpler, but it would keep the mismatch.

The HVA path can stay as it is: it streams to an ostringstream and then calls write_file. I close the VXL stream explicitly so the flush falls inside the timed region, as write_file's would. The pieces, written in order, must add up to exactly the bytes vxl_file_bytes produces. A test should pin that down by comparing the concatenated pieces against vxl_file_bytes for the same model. That test belongs with the writer, not the benchmark.